Quick-set desktop launchers break for some names. A name with control characters, or one stored as non-UTF-8 bytes by an old import, cannot be written faithfully into the launcher's Exec line, so the launcher starts the wrong quick set or none. Shortcut file names are also built only from a sanitized form of the quick-set name. Names that differ only in replaced characters, such as two Cyrillic names or "Coop night" and "Coop?night", end up on the same file and overwrite each other's launcher. Every quick set should get its own launcher that reliably starts exactly that quick set. Since a desktop launcher has no terminal, its failures should also show up where the user can see them.

Today the launcher's Exec is the program followed by --run, --, and the quick-set name, quoted through QuoteExecArgument and then escaped with EscapeDesktopValue. That works for any name a desktop entry value can hold. But a value cannot carry a bell or escape byte, and a name stored as raw bytes like "Caf\xe9" is not UTF-8 at all. No amount of quoting makes those round-trip through the desktop's Exec parser back to the exact stored bytes. The command line has to be able to receive such a name in a form that is plain ASCII.

So for names that cannot travel as text, I will pass the name's bytes in hexadecimal behind a --hex-name option, still after --run. The command line decodes it back into the exact stored name before looking up the quick set. Names that can travel as text keep the readable form, so ordinary launchers stay legible and unchanged apart from the new error flag. I considered always using hex, but that makes every launcher opaque for no gain. A malformed hex argument must be rejected with a message that says "hexadecimal".

While I am in the Exec line, the launcher also gets --gui-errors between --run and --. It is started from a desktop with no terminal, so a failure written to stderr is invisible. Errors presumably need to appear in a window instead. The command-line parser has to accept this flag together with --run and --hex-name, and the existing run path has to honour it. That still needs a look on the command-line side.

For file names, ShortcutFileName currently maps every disallowed character to an underscore. That gives "fenmar-quickset-Coop_night.desktop", and it collides whenever two names differ only in replaced characters. I will append a short fixed-width tag derived from the name, eight characters in the expected "Coop_night-12345678" shape. Then the readable part stays for the user and the tag keeps files apart. The tag should be computed from a case-folded name, so "Coop night" and "coop NIGHT" share the same suffix. That probably matches how quick sets are looked up, giving one file per quick set rather than per spelling. The extra characters mean the length bound for a 1000-character name moves from 100 to 110. The sanitizing must still keep slashes, quotes, spaces, dollar signs, percent signs, backticks and ".." out of the result. "../../.bashrc" should still begin "fenmar-quickset-_______bashrc-".

The tests should pin down several things. The hostile-name list gains a control-character name and a non-UTF-8 name. For those, the parsed Exec has six arguments, the fourth is --hex-name, and the last decodes back via BytesFromHex to the original name. Every name yields program, --run, --gui-errors, --, name once the hex form is folded back. The file-name test checks the prefix and fixed length, and that two case variants share the suffix. It also checks that a set of lookalike names, Cyrillic ones and "Coop night", "Coop?night", "Coop.night", all map to distinct files.

End to end, the command-line tests should save quick sets under the odd names alongside a plain "bell" one, the name a blanked-out control character would collapse to. Running each launcher's arguments with --print-command-line in place of --run should then select the odd quick set's settings, not the plain one.